Scanning a FAT volume is slower than it should be. For every directory entry, the walk converts both the modified and the created timestamp through a full local-time conversion, and that call dominates the walk's cost. The walk should be faster, but the resulting Unix times must stay exactly the same, including in zones with summer time and for out-of-range fields.

Right now walk_root calls fat_time_to_unix for write_date/write_time and for create_date/create_time on every entry, and each call runs mktime. A volume has many entries but few distinct dates. I plan to convert each date once at midnight, remember that start of day, and then add hours*3600 + minutes*60 + two-second units*2 taken from the time word. I don't want to change fat_time_to_unix itself, because the test compares against it and other code may call it. A per-walk member on fat_recovery_c, backed by an unordered_map keyed on the raw date, is enough.

The catch is that adding seconds this way is only exact if conversion within a day is linear. The header comment says times within a day are linear in their fields, rollover included. That rests on the forced standard-time reading the test mentions. I still need to check that fat_time_to_unix really pins tm_isdst so summer-time transitions don't break it. fat_time_to_unix returns 0 when mktime fails. A cached 0 therefore means "unknown", and in that case I fall back to the full call. The test should use Europe/Berlin and compare cache against direct conversion, twice so the second pass is served from the cache. The rows should cover a zero date, winter, summer, a leap day, the skipped hour, all fields out of range, and month 15. It should also pin one absolute value and restore TZ afterwards.